Knowledge of how to drive the svn client is scattered across the code. Each caller assembles its own svn command line with credentials and parses svn's output itself: XML for info, the runner's "Resultado :" marker for status. The command-line checker keeps a private list of which svn options take a value. This should all live in one place, so callers ask for info or status results and new svn uses don't repeat the rules.

Right now the command-line file has a local takesValue helper with a hard-coded list of options whose next argument is a value: -m, --message, -F, --file, --username, --password, -r, --revision, --depth, --set-depth, --encoding, --targets, --changelist, --cl, --accept, --config-option and --config-dir. CommandLine::check uses it to decide whether an argument starting with '-' is an option's value or a stray option, which raises ARG_OPCAO. That list is really knowledge about the svn client. Meanwhile WorkflowContext::svn splices in --username and --password, InfoCopia builds its own info --xml call, and BuscaCheckout strips the runner's banner lines by hand. I'm moving all of that into an svn client object. It will build commands, run them through an SvnRun from WorkflowContext::on, and parse info and status. Because the option table now belongs there, check should ask SvnClient::optionTakesValue rather than keep a second copy.

The main risk is changing which arguments check accepts. optionTakesValue needs to answer exactly as takesValue did for every option listed above, for the empty string that m_arguments.value returns at the first argument, and for options not in the list. Tests should cover these: a value beginning with '-' right after --message, the same kind of value after an option that takes none (still an ARG_OPCAO error), and a masked --password value. I also need to include svnclient.h here and check that it doesn't create an include cycle back through commandline.h.